The segments file is read with a JSON parser that has no nesting limit, so a deeply nested file can push the parse into unbounded recursion. This reader, like the other places that parse JSON from disk or from providers, should refuse input that is nested too deeply and report that plainly. Every other bad input should keep returning the same "not valid JSON" error it gets now.

Today read_segments_file calls Json::parse with exceptions disabled and checks is_discarded. Any failure becomes InvalidArgument("segments file is not valid JSON"), and a non-array becomes "expected an array of segments". Nothing caps nesting depth. A shared helper, parse_json from base/json_parse.h, returns a Result<Json> and enforces a depth cap. The other JSON readers in the project are moving to it, so this file should too. I include the header and take the Result. If the status is too deep, as checked by is_json_too_deep, I pass that status through unchanged so the caller learns why the file was refused. Every other failure keeps the existing message. I don't wrap the old parse with a separate depth pre-check, as the key-watching reader elsewhere has to. This reader needs no callback, so a single parse through the helper is enough. The array check and the decode loop stay the same, just dereferencing the Result. While I'm in the file I'll also rewrap one long condition in mark_echoes. That is formatting only.

Tests should pin four things. A file nested beyond the cap returns the too-deep status rather than the generic message. Malformed text still yields "segments file is not valid JSON". A non-array still yields the type error. A valid array of segments still decodes into segments.